Stopping the mailer while the SMTP server is silent logs "Server didn't respond", as if the server had failed, even though the report was abandoned because of the stop. The log should record the stop as a stop, so the server is not wrongly blamed.

Today, if the stop check fires while `CSmtpSession::OpenSocket` is trying addresses, it only breaks out of the loop, and the error text left behind is probably not a stop. Worse, `Connect` overwrites `m_strLastError` with "SMTP::Server didn't respond." whenever `ExpectReply` fails on the greeting, even when the read gave up because of the stop. The mail report then logs that line. I will make `OpenSocket` mark the read as stopped and return straight away. `Connect` will reset `m_lastRead` to received before waiting for the greeting and keep the server message only when the read was not stopped. I am not adding a separate error path because `SetIoError` probably already produces the stop text.

In the report test I will assert that no logged line contains "Server didn't respond", and print the line when it fails. The session test should cover a stop before connecting and a stop at the greeting, and expect "SMTP::Stopped" in both cases.